When data are read into single-precision values, a number written with more digits than a single can hold, such as 123456789 or 1234.567891, is silently rounded. Users need each such value reported per case and variable, in free-format reading as well as fixed-field reading.

In Scan::number the free-format path parses a decimal, checks it against FLT_MAX, casts it to float, stores it with set(i_, ...) and moves on. Nothing records whether the written digits survive the cast. The fixed-field readers (value_of, value_quick) now call check_narrowed, and the walk notes the result through take_narrowed and note_narrowed, so free format is the one remaining gap. I mirror that pattern. After the cast I call check_narrowed with n.digits and the effective power, which is n.scale plus n.signed_exponent(). I widen it to std::int64_t first so that a large exponent cannot overflow.

Then I take the flag once and note it with i_, a_.caseno and the signed value. Taking it clears it, so a flag is never left behind for the next field. The FLT_MAX rejection comes before the check, so an overflow is still reported as bad and not as narrowed. Tests should cover a free-format token such as 123456789, which should be flagged. A token such as 45.2 should not be.